When the saved converter count in the settings file is damaged, for example set to 2147483647, loading must still be cheap and predictable. It should read the file from disk once, not once per looked-up key. It should produce the converters the reading rule allows: up to the fixed number read without keys, then more only while entries still have keys. Stray high-numbered entries must still be picked up, and empty slots must come back empty.

Loading settings now goes through the platform layer, which takes the file's bytes in one read instead of asking the Windows API for each key. A damaged Converter_Number used to be the worst case for that, because each converter slot meant several key lookups and each lookup went back to the file. The loading rule itself probably lives near converters_read_without_keys. It reads entries up to that limit even when they have no keys, then keeps going only while entries have keys. I want a test that pins the cost and the result of that rule together, using the read counter the profile layer now exposes.

I build the text in memory: count at 2147483647, current converter 2, and three real entries numbered 001 to 003. Loading it should cost exactly one file read and give 1000 converters. The first three should carry their titles and exe file, the current converter should stay 2, and entry 1000 should be fully empty. A second text adds Arguments keys for 1001 to 1003 only. That shows the walk past 1000 continues while keys exist, even partial ones. So the list grows to 1003, the last entry has arguments "a1003" and an empty title.

The save tests change alongside. They now call profile_value, and the 1000-converter numbering test no longer has to be skipped on Windows. That test also checks one read and one write, and the Japanese round trip moves to UTF-8 bytes.